The editor tests keep two separate fake desktop layers. The library-style tests (name dialog, preset menu, kit menu) use one that records alerts and queued questions. The source-style tests (lane source, wave view, wave picker, panel actions) use another that records file requests. They overlap and drift apart: the second answers every OK/Cancel with "no" and refuses to trash anything. What is wanted is one recording desktop layer that every editor test shares, so a test can check alerts, questions and file requests together with the same behaviour.

Today the library support header declares `RecordingPlatform`, which stores alert titles and messages as two string arrays. It queues questions, and `answer(bool)` resolves the oldest one. It cancels every file chooser straight away, and its trash follows a `trashWorks` flag. The sources support header has its own `sourcestest::ChooserPlatform`. That one keeps alerts as title/message structs and queues file requests, with `answer(File)` resolving the newest. It answers OK/Cancel with false, and it refuses every trash request. Both install themselves as the editor platform while they live. So a test that needs both a question and a file request cannot have them, and the same concept has two alert shapes.

I'll move `RecordingPlatform` into its own header and source that both support headers include, and delete `ChooserPlatform`. It has to keep alerts as structs with `title` and `message`, because the panel and lane-source tests read `platform.alerts[0].title` and `.size()`. It also has to keep recording file requests with title, patterns, start, forSaving and the callback. Two `answer` overloads for bool and File would read ambiguously, so I'll name the file reply `choose`, meaning the newest request. `answer` stays for the oldest question. The library tests that read `alertTitles` and `alerts` as string arrays probably need updating to the struct form. That needs a look, as does where `trashFolder()` now lives.

The callers switch from `ChooserPlatform` to `RecordingPlatform` and from `answer(file)` to `choose(file)`. Existing tests pin the behaviour: Cancel leaves no alert, a bad file alerts by name, the request count matches, and a chooser answered after the panel closed does nothing.